The syntax tree tests check parsed expressions by comparing their printed text form. That form belongs to the compiler output and gives only eleven operators a symbol of their own; every other operator prints as "@". So "a << 2", "a % b", "a || b" and a call all look the same, and a precedence or folding test cannot tell a wrong operator from the right one. A cast also hides its operand. I want the printed form pinned exactly, operator by operator, and tree checks that name every operator, so parser and optimizer tests can catch real mistakes.

Right now the syntax tree test file runs a parameterized suite, ParsedForm, that parses a source string with parseExpr and compares printed() against an expected string. The suite mixes three concerns: parser precedence and associativity, how the printed form looks, and odd cases such as a named constant losing its name. Many expected strings are full of "@". For example, "a += b -= c" expects "(a)@((b)@(c))" and "a == b < c" expects "(a)==((b)@(c))". The statement test, StatementsPrintInTheirCompactForms, has the same blind spot, with calls showing up as "(h)@(#)" and the loop condition as "(i)@(3)".

The root cause is that printed() is an output format. It feeds the comment lines of + and -, so it cannot be changed to name every operator. Using it as a tree inspector is the wrong tool. A parser that built OpShl where it should build OpMod would still pass. So I am splitting the two jobs. The printed form gets its own direct test, built from hand-made nodes so that no parser bug can leak into it. Structural checks move to a separate dump() that names every operator. That helper and its declaration live in tree_dump.h. The parser precedence cases move to the parser test file as a ParsedExpression suite built on dump().

The printed-form test walks every operator index from 0 up to OpCall. For each one it builds a BinOp of Var "a" and Numb(-1) and expects "(a)", the operator's symbol, then "(-1)". The expected symbols come from a table covering 0 to 31, and OpCall probably falls inside that range. Index 19 is not an operator, so its entry is null and the loop skips it. That pins exactly which eleven operators print a real symbol and which print "@". The -1 operand also pins that a negative constant prints as itself inside the parentheses. A BinOp with two null operands should print "(#)+(#)".

A second test covers the one-operand forms: UnMinus, BitNeg, LogNeg, Deref, Ref, the prefix and postfix increments and decrements, and UnMinus with a null operand, which prints " -() ". Casts print "(cast 9218)" for type word 0x2402, in decimal and without the operand, including when nested under a unary minus. Numb(-40000) prints "-40000". Each node is deleted after the check, and the stack BinOps are expected to free their own operands.

The tests that stay on parsed source, the cast's target type, labels, identifier resolution and positions, keep their present form. The statement test keeps the same program but compares with dump(). The expected text then reads "(h)call(#)" and "(i)<(3)", and the test is renamed, because it no longer checks a printed form. Elsewhere, the optimizer tests switch to dump() as well. There the unfolded "5 % 0" becomes "(5)%(0)", and the unfolded cast shows its type word and its operand. The header comments in each file should say what they now check.

What the tests must pin down is the exact symbol for each operator index, the "#" for an absent operand, the spacing of the unary forms, and the decimal cast word. Any change to the output's comment text will then show up at once, whatever the parser does.